Opening a query today reads every row of the result into memory before anything is shown. A grid over a table with a million rows therefore waits for, and holds, the whole result even though it displays a few dozen lines. Moving to a given row in the model also walks forward from the first row, one step per row. Queries should be able to bring their rows in pages, so that views read only what they show. This must work on both SQLite and PostgreSQL without blocking other statements on the same connection, and it must leave nothing behind on the server when a query is closed early.

Right now `Query::run` reads the whole result into `m_rows`, and `recordCount` is simply the size of that vector. `m_row` only moves through `first` and `next`, which is why the model's `fieldAt` loops from the first row to reach the one it needs. What I want is an opt-in page size, default 0 meaning everything at open, plus `canFetchMore` and `fetchMore` that the model can forward to Qt's lazy fetching, and a `seek` that sets the current row directly.

Keeping a statement open between pages differs by backend. On SQLite I can hold the `QSqlQuery` and keep calling next. On PostgreSQL the driver would otherwise pull the whole result, so I declare a cursor and fetch from it a page at a time. The cursor needs WITH HOLD, because other statements run on the same connection between pages and it must outlive their transactions. I'll put that state in a private `Pending` struct behind a `unique_ptr`, so the header only needs a forward declaration of `QSqlQuery`. `releasePending` runs from `close` and the destructor. It finishes the statement and closes the cursor, but only if the driver is still open. Factoring `readFields` and `readRows` out of `run` lets the opening and each later page share one path.

There is one subtlety. SQLite types expression columns from the first row, so a later page can widen a column, for example from integer to float. I therefore track a per-field `ValueType` that can grow, while keeping declared blob and date types as they are, and the model has to re-read the types after each page. If a page fails, the rows read so far stay, no further page comes, and `DbError` is thrown. The tests should check page sizes for a short last page, a full last page and an empty result. They should confirm that row order and parameters match the unpaged read, that `fetchMore` returns 0 once the result is done, and that PostgreSQL's `pg_cursors` is empty after an early close.